Skin files can give piece rectangles whose corners make no sense: x1 left of x, y1 above y, or coordinates so far apart that subtracting them overflows 32 bits. Today the reader subtracts them anyway, so width and height come out negative or wrapped. Those sizes then feed texture coordinates. Such a piece should be treated as one the file never gave. A piece larger than the loaded image should be dropped too. If the piece in question is the progress bar's back, the skin should refuse to load and say why.

ReadSkinRect reads x, y, x1 and y1 with StringToInt. It returns false only when x1 or y1 is zero. Otherwise it sets width to x1 - x and height to y1 - y, done in 32 bits. Corners like INT32_MIN and INT32_MAX overflow that subtraction. Inside-out corners give a negative size. Numbers too long for an int come back at the edge of the int range, so they hit the same overflow. None of these is rejected, and LoadSkin passes every rect to ComputeSkinTexCoords after the texture loads.

I want one size check that subtracts in int64_t and rejects a negative result or one above a given maximum. I'll declare it in the header as ImageRectSize so the reader, the loader and the tests all share it. At parse time the image isn't known yet, so the limit is kMaxImageDimension from gl/image_file.h, which the header now has to include. After LoadFromFile, a second pass checks each piece against the real image width and height. A rejected piece is zeroed entirely, including width and height, so it reads like a missing one and ReadSkinRect returns false. I'd rather do this than clamp, because a clamped piece would cut out the wrong picture. Pieces without x1 or y1 keep what they had. The progress back piece is what makes a description usable, so if it is emptied after loading, LoadSkin fails. On that failure g_skin stays as it was, but the texture already holds the new image, and the comments should say so.

The tests should cover a progress back that is inside out or wider than any image making ParseSkin fail, and overflowing or reversed corners and over-long numbers emptying a piece. They should pin the boundary: a box of exactly kMaxImageDimension is accepted, and -1 to kMaxImageDimension is not. Last, a bad Tab piece should be emptied while the rest of the skin still parses.